Several redraw benchmarks each carry their own copy of the code that times every iteration, keeps the slowest one, and formats it into the row label as " pire … ms". The copies are drifting, for example in the comments and in how the number is printed. The timing and label text should live in one shared place so every benchmark reports the worst redraw the same way.

Today BM_Ombres_Redraw and its siblings each keep a double pire. They take a steady_clock timestamp at the top of the loop body and fold the elapsed milliseconds into pire with std::max at the end. The label is then built as " pire " plus std::to_string(pire).substr(0, 5) plus " ms". That truncation is crude: for values of 100 ms or more it probably drops a digit or leaves a trailing dot. It is also pasted into every file except Spectre's, which formats with snprintf. I want a small helper in the bench namespace with Debut() and Fin() around the measured work, Texte() returning the leading-space " pire … ms" fragment, and Ms() for callers that format the value themselves.

Giving Texte() a leading space lets the benchmarks that print a kind name first, like Ombres, simply append it. The ones with no name, Disque and Mirage, drop the space with substr(1). Spectre keeps its own snprintf and only switches to Ms(). The timing points must not move. Fin() has to sit exactly where the std::max call was, whether that is before or after ++k. A test should check that Texte() reports the maximum, not the last value, and uses the same text for small and large durations.